The simulated security layer can only produce a token when a thread asks for its own impersonation token, and such a token never changes after it is made. The simulated sessions support, which starts the updater as the console user, needs more than that. It must mint primary and impersonation tokens for arbitrary identities and read back whose token a handle is. It must also move a token to another session and enable privileges on it, the way SetTokenInformation and AdjustTokenPrivileges do. Every handle to that token must then see the change, so that stories exercising the update runner behave like the real system.

Today a Token holds a const-looking identity, an impersonation flag, a level and groups. OpenThreadToken builds one as an impersonation token from the thread's impersonation entry and hands it to m_kernel.CreateDataObject as a shared_ptr to const Token. After that, nothing in CSimSecurity can change it, and there is no way to make a token for a given identity or to make a primary one. The new sessions port needs all of this to simulate an updater that is started in the console user's session with a duplicated, adjusted token.

The data objects are stored as shared_ptr<const Token>, and ObjectData hands back a const pointer. I don't want to change the kernel's object store for one kind. So I make identity mutable and add a mutable set of enabled privileges. Every handle that refers to the object shares the same Token, so a change made through one handle shows through all of them, which is what the real token APIs do. This is sound only because mutation happens under the scheduler's lock. Each new entry point takes the unique_lock reference the same way the rest of the lock-held API does, and I'll note that on the fields.

I add CreateToken, which builds a token with impersonation set to the opposite of primary and the Impersonate level, and labels it "primary token of" or "token of" plus the account name. I add ViewToken, which returns the identity, whether the token is primary and the enabled privileges. I add SetTokenSession and EnableTokenPrivilege. Each one looks up the handle with kTokenKind and returns nullopt or false when the handle is not a token. The header needs <set> and a TokenView struct.

Tests should pin down four things. A token created as primary views as primary. A session change made through one handle is visible through a duplicate of it. Enabling the same privilege twice leaves one entry. A non-token handle yields nullopt or false rather than a crash.